When wear is enabled, every render block recomputes each tap voice's wear filter coefficient with costly library calls, even though the wear amount, tap layout and sample rate rarely change. This is wasted per-block DSP work. Coefficients should be recomputed only when those inputs change.

Right now, render in TapVoiceBank calls wearCoefficient(i, wear.amountPercent) inside the per-voice loop whenever ctx.wear is set. That function finishes with 1 - exp(-twoPi * cutoff / sampleRate) and, per the header comment I'm adding, needs two library calls per voice. So the cost grows with voices times blocks, while the result depends only on the amount, the layout and the sample rate. I plan to cache one coefficient per tap in a kMaxTaps array and keep a key recording amountPercent, sampleRate and layoutCount. Before the loop, and only when wear is on, I refresh the cache if the key differs. The key's layoutCount starts at -1, so the first call always fills the cache. A NaN amount never compares equal to itself, so it simply recomputes every block, which is harmless. I could have cached inside wearCoefficient, but that function is const and is called per index. Filling all kMaxTaps at once keeps the hot loop a plain array read.

I need to check that wearCoefficient really depends on nothing beyond those three inputs, probably layout-derived pattern data. If some other state affects it, the key has to include that too. Tests should confirm a few things. Cached output must match direct computation. Changing the amount, the layout count or the sample rate must trigger a refresh. Rendering with wear off must not depend on stale cache contents.